When the watched earnings page stops reloading, for example because the server starts answering every reload with no content, the program still sends alerts. Nothing in those alerts says that the page was not reloaded, so whoever reads them takes a stale figure for a fresh one. There should be one alert that states plainly the page was not reloaded and still carries a picture, with no error boxes popping up. Separately, when the alert queue is damaged or a channel fails, that trouble should also appear in the 收入历史 window's banner, where users already look.

Today the tests build the notifier with the snapshot folder `tupian/` as the picture directory. But `alertFor` now takes `alert.picture` from the recorded capture, which is the history's own copy. The snapshot file can be replaced by a later capture in the same minute before the alert goes out, so the history copy is the stable one. The notifier in the tests should therefore point at the history's captures folder, which sits next to `HistoryStore::defaultPath()`. I'll change `aSlowServerNeverDelaysATick` to use that folder and leave the rest of its assertions as they are.

The core of the work is `alert.reloaded`, which `alertFor` copies from `capture.reloaded`. It needs a test that drives the whole program, not just the mapping. My plan is an `HttpServer` serving `/earnings` that first returns a normal page with a yuan figure. A shared `status` variable then flips to 204 with no body. I'll set the cycle waits and the interval field, fill in the URL, and click `Button1`. I'll wait for `State.PageLoaded` to reach 1, then click `Button4`, which probably starts the monitoring, and clear any message boxes left from setup.

After the flip to 204, I'll call `Timer1Timer` twice directly through `runHandler`. I don't want to wait on the real timer, and going through `runHandler` keeps the program's own error handling in the path.

The test has to pin down four things. First, the two failed reloads produce exactly one webhook body. To prove the second tick merged or was absorbed rather than merely delayed, I'll wait past `Quick.mergeWindowMs` plus a margin before checking the count again. Second, that body has `reloaded` set to false. Third, `picture` is not empty, because a page that stopped reloading still has its last capture to show. Fourth, no message box appeared, since this is an alert matter and not an error to throw at the user.

The second need is the banner. `OpenHistory` will hand `Alerts->problem()` to the `HistoryWindow` and connect `problemChanged`, but only when `Alerts` is set, because a form without a notifier must still open the history. In `aDamagedQueueIsSetAsideAndTold` the notifier has already set the bad queue aside and reported it. I'll extend that test: open the program windows in a fresh working directory with the same sender, call `OpenHistory`, and check two things. The `problem()` label must be visible relative to the history view, and its text must contain `sender->problem()`. I'm checking for containment rather than equality because the banner may wrap the message in its own words.

`SecretStore` also now sets `NotifySecretsKept` inside `runHandler`. If the settings file cannot be written, that failure then goes to the error box instead of escaping from a keychain callback, and the secrets are still read. That matters for these tests because they construct windows in temporary working directories. It's worth a look that no test here now trips an unexpected box for that reason. The new reload test's empty-boxes assertion would catch such a box.